The pipeline facade lets callers send, try-send and wait for a batch or for room. It gives no way to retract a batch just sent that turns out should not have been. A waiter that is woken but gives up also cannot hand the wake-up to another waiter, so that waiter may sleep out its whole timeout. The facade should expose both abilities.

The header declares free functions over a Pipeline, such as pipeline_wait_for, pipeline_wait_room_for and pipeline_try_send. Each forwards to the pipeline's sender or receiver. The channel now gives every sent message a ticket, and the Sender gains take_back(ticket). That returns the message only while it is still the newest in the queue and no receiver has it, and it frees the room for a waiting sender. Both ends also gain pass_wake_up(). I want the pipeline layer to reach these too, and not make callers dig into pipeline.sender and pipeline.receiver.

So I am adding three thin wrappers. pipeline_take_back forwards the ticket to the sender. pipeline_pass_batch_on calls receiver.pass_wake_up, and pipeline_pass_room_on calls sender.pass_wake_up. Edge cases stay inside the channel: a batch already received or not the newest gives nullopt. The collector-side callers that will use these probably still need a look. The channel tests already pin down take-back and a passed wake-up.